A recording in the journal does not reliably say how it ended. When Clear, a model frame, a settings frame that lays out a new table, an Export or Exit closes one recording and starts the next, the chain's last entry should be an end entry naming the cause. The same holds when a restore replaces what the window was logging, and when a leftover recording is closed from the crash offer. Without this, a clean logger run can still list recordings as "unfinished" under `--list-recordings`, and an auditor cannot tell a crash from a deliberate stop.

Today, when a table is laid out, `Recorder::onTableLaidOut` works out a cause string ("Clear", a pending cause, or "frame " plus the letter) and uses it to begin the next recording. The recording being closed gets `end(QString())`, so it ends with no account of why. The store knows recordings by an ended-how and shows leftovers as unfinished. An end that carries nothing tells a reader little more than no end at all, and the split between a crash and an ordinary stop depends on it. So every path that ends a recording has to write a real end entry as the last link of its chain, naming the cause, before the next recording's first entry. The cause string also needs mapping to a stable word such as "cleared", "model frame" or "new table". I would put that mapping in one helper the recorder calls, not spell it out in each place.

The proof belongs in the recordings tests. I want a helper that reads a recording's last entry as JSON and a second one that walks `store.list()`. For each recording it checks that the last entry has event "end", that its "how" matches the `endedHow` the store reports, and that `verify` calls the chain intact. It returns the hows in order, or a "not ended: id" marker. Comparing against that single list states all three conditions at once, and a failure says which recording is missing its end.

A data-driven test then covers each trigger: Clear, a model frame, a settings frame with letter 'P', Export (which writes to a temporary .csv), and Exit. It logs three readings, fires the trigger, logs two more unless the trigger was Exit, and calls `finishRun`. The expected list is the trigger's how, plus "Exit" only when the store holds a second recording. That way the Exit row needs no special expectation. Checking that recording 1 holds exactly three rows shows the split falls where the trigger was.

The real logger needs its own test, because it presses Clear by itself after a model frame. I feed a model, settings and end frame, then readings, a second model frame, a manual Clear and a third model frame, and stop the session. The ends must be exactly "model frame", "cleared", "model frame", "Exit". I also run the logger binary with `--journal` and `--list-recordings`. The output should have four lines and no "unfinished" among them. That is the user-visible promise, and the fixed count probably also catches any extra empty recording left by the automatic Clear.

Two more paths end recordings. In the crash-restore test, I let the window log a little after a Clear before it restores. The recording it was writing must end with how "restore", and its end entry must carry `restored_id` equal to the restored recording's id, so the chain says what replaced it. In the shared-folder test, closing the other window's leftover through `closeRecording` must write "closed" as its last entry, keep the chain intact, and leave `unfinished()` empty.

These tests now start the logger and save window state. Each test class should therefore call `useOwnHome()` from `initMain`, probably so that anything written under the home folder stays out of the real one. The other test suites get the same line.